Backups made with -b or --backup=numbered need two guarantees. First, a backup must never give wider access than the file it copies. It should carry the target's ACL only where it also keeps the target's group. Otherwise it should have no group permissions and no ACL, including any ACL the folder's default would give a new file. Second, on exFAT and FAT volumes, which lack hard links and a rename that never replaces, numbered backups must still be made at the next free number. The dry run must report the same name. Both behaviours need tests.

The converter already makes backups when asked. The existing spelling tests show a numbered backup ".~1~" on exFAT and FAT after a case-changed spelling of the target. But nothing pins down what access a backup has. It also isn't pinned down whether numbered backups keep counting on volumes where the usual way of claiming a fresh name, a hard link or a no-replace rename, is unavailable. Both gaps matter. A backup that is more open than its target exposes old contents to people the target shuts out. A backup that overwrites the previous one, or leaves temporary names behind, silently loses history.

The access problem probably comes from how a backup is created. It is a new file in the target's folder. So the kernel applies the folder's default ACL to it, and the saver's own group if the saver can't set the target's group. The rule I want is this: the target's ACL goes onto the backup only when the backup also has the target's group. If the group can't be given, the backup gets no group bits at all, which for an ACL means the mask. It also gets no access ACL, whatever the folder's default would have supplied. I prefer this to copying the ACL regardless. Named entries are checked against the mask, and with a different owning group the "g::" entry would refer to the wrong people. Dropping to owner-only is the conservative choice.

I'll cover three cases. In the first, the target has an ACL with an empty group entry and a named user, and the owner, who belongs to the shared group, saves it. The backup should carry that exact ACL, as acl_to_text prints it, with mode 0660 coming from the mask. In the second, a user named in the ACL who cannot give the group saves it. The output reads "saved in place", and the backup must have no ACL and mode 0600. In the third, the target has no ACL, but the folder has a default ACL naming another user. The backup must stay at plain 0640 with no access ACL. I have to strip the inherited ACL from the target after writing it, and assert that it's gone, so the case really starts ACL-free.

For the test mechanics, each case rebuilds its folder, owned 0777 so any saver can write there. I read the backup's ACL only if the system.posix_acl_access attribute exists. That way "no ACL" compares as an empty string rather than as the minimal text form acl_get_file would synthesize from the mode. I'll check the mode masked to 07777 as well as the contents, which must equal the old bytes.

For exFAT and FAT, the test runs a dry run first and expects "would be at target.~1~". Then it saves, rewrites the target with different bytes, and saves again, expecting ".~1~" then ".~2~". Each backup must hold the right generation, and the target must hold the converted bytes. Finally it lists the directory and requires exactly the donor, the target and the two backups. That catches a fallback that claims names by some temporary file and forgets to remove it. It also catches one that reuses ".~1~".

The production side probably needs work wherever backups are created and numbered. The permission and ACL step must be decided together with the chown outcome. The numbering must work without link(2) or RENAME_NOREPLACE, and it must agree with what the dry run predicts. I still need to look at exactly where that logic lives. The new tests fix the observable behaviour: the printed messages, the modes, the ACL text, and the directory contents.